The PNG encoder can only compress through a one-shot call that sets up fresh compression state for every image and every text chunk. Page encoding is moving to parallel workers, so each engine should be able to reuse its own compressor across all its pages. Existing callers of EncodePNG must keep working unchanged.

Today EncodePNG calls ZlibCompress for the image rows and again for each text chunk, so every page of a document pays for fresh compressor state. The engine side is about to encode pages on a pipeline with several jobs, each slot holding a lazily created TzpZlibCompressor. For that, the encoder has to take a compressor by reference. I'll add an overload taking a TzpZlibCompressor& and forward-declare the class in the header rather than include it. The old three-argument form stays and builds a local compressor for other callers. TIFF strip encoding gets the same overload. The IDAT rows buffer can be allocated without zero-fill, since the row builder writes every byte.

The three-argument form now calls CheckPicture and then the overload calls it again. That is redundant but harmless. A test should check that both overloads produce byte-identical files. It should also check that one compressor reused across several pictures gives the same output as fresh ones, which shows no state leaks between calls. Empty pictures must still raise Exception.